Both source views throttle their capture-device preview redraws using the same 67 ms interval and the same "No Audio" menu item. Each view currently defines these separately and repeats the timing check. Both views should share a single definition so they cannot drift apart.

Today TaviSourceView and TaviSourceView2 each declare kNoAudio and kPreviewIntervalMs, set to 67, in their anonymous namespaces. Each ReceivedVideoFrame repeats the same three steps: take Now(), return early if ElapsedMs against m_last_time_updated_preview is under the interval, then store now. I move both constants into the shared view-helpers header as inline constexpr. In this helpers source file I define PreviewRedrawDue(timeval*), which performs that check and updates the timestamp only when it returns true. To support this, the file needs foundation/Utilities.h and platform/Clock.h, which probably supply ElapsedMs and Now. The header needs sys/time.h for timeval and foundation/Types.h for i32.

I pass a pointer rather than making a small class because both views already keep their own m_last_time_updated_preview member. The comparison stays a strict less-than, so a frame exactly 67 ms after the last redraw still redraws. In both views the helper runs at the same point as the old inline code. In TaviSourceView2 that means before the camera-index check, so a frame with no selected camera still consumes the slot. A test should check that PreviewRedrawDue returns false and leaves the timestamp untouched within the interval, and that it returns true and sets the timestamp at or after the interval.